The glue-sequence unit reports its error codes in two inconsistent ways. Some come from unit-local GLUESEQ_ERR_* macros and others are bare hex literals such as 0x5E01 and 0x5E0D. Someone reading a report or grepping the code cannot easily tell what these mean or which subsystem owns them. The same problem exists in the backup-pin and part-shape units. I want every code this unit sets or reports to be a named, project-wide finding that is shared with those units. The reported behaviour must not change, so existing error handling keeps working.

Today the unit passes error codes through several paths. ReportSystemError handles null arguments in PriGuard, GetProgTotalGlueSeq, GetProgGMarkName and GetProgDiffGMarkName. ErrSet covers missing data, out-of-range indices, bad mark slots, failed allocation, and the NotOfType helper. SetErrorText handles the "impossible value" cases in PriPanelPos and GetProgLineDirection. The codes come from GLUESEQ_ERR_PARAM, GLUESEQ_ERR_NO_DATA, GLUESEQ_ERR_INDEX, GLUESEQ_ERR_IMPOSSIBLE and GLUESEQ_ERR_ALLOC. Two places use raw numbers instead: 0x5E01 for the null output in GetProgDiffGMarkName, and 0x5E0D for a slot outside 0..kMarkSlots in GetProgGMarkName. Those numbers carry no meaning at the call site. The 0x5E01 literal is also repeated in the part-shape unit, which makes it hard to see that both places report the same condition.

The backup-pin and part-shape units are already moving to a shared Finding catalogue in Findings.h. There, BPIN_ERR_* and the literal codes become names like Finding::SeqPinBadParam and Finding::MarkNullData. I'll do the same here so the three units use one vocabulary. I'll include Findings.h and replace each macro or literal with its named finding. PARAM becomes SeqGlueBadParam, NO_DATA becomes SeqGlueNoData, INDEX becomes SeqGlueBadIndex, and ALLOC becomes SeqGlueNoMemory. 0x5E01 becomes MarkNullData and 0x5E0D becomes MarkBsSlot.

One mapping needs a deliberate choice: GLUESEQ_ERR_IMPOSSIBLE. The catalogue seems to have no glue-specific "impossible value" entry, so I'll use the sequence-level Finding::SeqBadParam for both SetErrorText calls. I need to confirm that its numeric value matches what GLUESEQ_ERR_IMPOSSIBLE was. If it doesn't, the reported code changes, and anything downstream keyed on it will notice. The same check applies to every other mapping. I should compare each catalogue value against the old macro or literal rather than assume they line up.

I could just add better-named macros locally, but that keeps a private list that can drift from the other units. A typed catalogue also lets the compiler catch a raw number passed where a finding was meant, as long as the parameter types are right. That is the reason to keep one shared list. I also need to check that ReportSystemError, ErrSet and SetErrorText accept the Finding type as declared. They may need overloads or an implicit conversion. Once no caller uses the GLUESEQ_ERR_* macros, their definitions can probably go, but I'll grep the project for other users first.

The trace text, the system-error category (SYSERR_EXCEPTION), the __LINE__ arguments and the 0xEB0001 first argument all stay as they are. Only the finding value changes. GetProgDiffGMarkName keeps a mark-family code rather than a glue-family one, because that matches what the part-shape unit reports for the same null-count situation. The control flow is untouched. Each guard still returns nullptr or 0 on the same conditions: a null out or rec, missing data, i outside 0..m_total, rotation outside 0..3, or a slot outside kMarkSlots.

Tests should check that each error path still produces the expected code. A null out to GetProgTotalGlueSeq should report SeqGlueBadParam. An index equal to m_total should set SeqGlueBadIndex. A slot equal to kMarkSlots in GetProgGMarkName should set MarkBsSlot. A rotation of 4 in GetProgLineDirection should produce SeqBadParam with the "impossible value" text. A failed take in AllocGMarkMono should set SeqGlueNoMemory. It is also worth adding a test that fixes the numeric value of each finding, so that a later renumbering of the catalogue cannot silently change what the machine reports.